Every alert that writes to the alert log reads the whole log back, converts it from UTF-16 to UTF-8 text, splits it into a list of strings, and converts all of it back to UTF-16 to save it. A log can hold about 20000 lines, so each alert does that much conversion work just to add one line. The log we write is already UTF-16 LE with CR LF. Appending to such a log should not re-encode what is already there. The output must stay the same: UTF-16 LE with a byte order mark, every line ending in CR LF, the same trimming, and logs in other encodings still rewritten.

Right now `AppendAlertLog` calls `LoadLines`. That function reads the file, runs it through `DecodeFileText` to get UTF-8 and splits it with the public `SplitTextLines`. The append path then trims the list: when the text is not empty and the list has at least `kAlertLogMaxLines` entries, it erases the first `kAlertLogDropLines`. It pushes the new line, or an empty one for empty text, and `SaveLines` encodes every line again with `AppendUtf16`. That work is a round trip through UTF-8 for thousands of lines that come out exactly as they went in, because the log we write is always UTF-16 LE with CR LF.

My plan is to keep the log as UTF-16 LE bytes the whole way through. When `DetectEncoding` says the file is UTF-16 LE, I take the bytes unchanged and remember that the text starts after the two-byte byte order mark. Any other encoding is decoded once and converted to UTF-16 with `AppendUtf16`, starting at offset 0. After that, one code path handles every encoding. An odd byte count cannot be valid UTF-16, so I treat it as an unreadable file and leave it alone, the same as a file that fails to read or decode.

Splitting then runs on 16-bit units and records only an offset and a length for each line, so nothing is copied. The rules must match the old `SplitTextLines`. A line ends at CR LF, at LF, or at CR, and a final break does not start another line. With these rules "a\n\r" still gives "a" and "", and "a\n\nb\r\rc" gives five lines. Checking each two-byte unit against u'\r' and u'\n' is correct here, because surrogate halves can never equal those values, so a pair is never cut in the middle. To build the output I start with the byte order mark, copy each kept span, add a CR LF in UTF-16, then encode only the new line with its time stamp, executable name and text, and end with one more CR LF. Empty text adds an empty line with no time stamp and never triggers the trim. I reserve roughly the final size in advance so the long copy does not reallocate.

I could have kept `SplitTextLines` and run it on decoded text only for the other encodings. That would leave two splitters that might drift apart, and the UTF-16 one is the one that matters. So I remove `SplitTextLines`. Its declaration probably lives in the alert log header and needs to be removed there too. I also need to check whether anything besides the tests calls it.

The tests used `SplitTextLines` both to parse the saved log and for a standalone splitting test. The helper that reads the saved log should now do its own strict parse. It should accept only CR LF breaks, report a last line that has no CR LF, and flag any CR or LF that stands alone inside a line. That is stricter than the old check, which only looked at whether the text ended in CR LF.

The splitting cases should run through `Append` against a log that already exists, once as ANSI and once as UTF-16 LE with a byte order mark. Each case should expect the parsed lines followed by the new stamped line. The cases with other encodings should add a UTF-16 LE log that uses LF breaks, to prove that a UTF-16 LE file with the wrong line breaks still comes out as CR LF. The existing tests for trimming, for empty text, and for leaving an unreadable log alone should still pass unchanged.